Running a child process and reading its output line by line only captures the child's standard output. Its error stream always goes to our own console, so a caller that wants everything the child says, in the order it says it, gets only half. Callers should be able to choose: errors stay on our console as now, or they arrive through the same per-line callback as the output. The function's pipe, process and thread handles should also be released on every exit path, including when a callback throws, the way newer code in the project does.

Today RunChildProcess makes an inheritable anonymous pipe and marks the read end non-inheritable. It starts the child with the write end as hStdOutput and our own STD_ERROR_HANDLE as hStdError, then closes the write end. It hands the process handle to `running`, reads the pipe until ReadFile fails or returns zero bytes, and splits what it reads into lines, dropping a trailing '\r'. Finally it waits for the process, calls `running(nullptr)`, reads the exit code and closes the thread, process and read handles by hand. The wiring of hStdError is fixed, so a caller has no way to see the child's error output through `line`.

I'll add a parameter with two choices. Either the error stream keeps going to our own stderr, or it is given the same write end as stdout, so both streams come through one pipe in the order the child writes them. Pointing both at one handle needs nothing more: the handle is inherited once and the child uses it twice. I won't open a second pipe for stderr. Reading two pipes from one thread risks a deadlock when one fills while we block on the other, and callers want one interleaved stream anyway. The header declaration has to gain the parameter too. Whether it gets a default that keeps today's behaviour is decided there, and every call site still needs a look so each one passes the choice it means.

The handles are the other half. The cleanup works on the normal path, but if `running` or `line` throws, the process, thread and read-end handles leak. The project's UniqueHandle header is gaining a UniqueKernelHandle alias for null-when-absent kernel handles, and other code is already moving to it. I'll wrap both pipe ends right after CreatePipe, and the process and thread handles right after a successful CreateProcessW. The one ordering point that matters: I must release the write end explicitly with Reset right after CreateProcessW, whether or not the start worked. Otherwise our copy keeps the pipe open and ReadFile never sees end-of-file. A comment there will say so. After that, a start failure can simply return false and the wrappers close the read end. The thread handle is never used, but it still gets a wrapper so it is closed.

Edge cases: with merged errors, output from the two streams can land mid-line in the same buffer if the child doesn't flush at line ends. That is the child's affair, and the splitter still handles whatever bytes arrive. The final unterminated piece is still delivered. The STARTUPINFO fields for stdin and stdout are unchanged.

A test should start a small child that writes one line to stdout and one to stderr and exits with a known code. With merged errors, both lines should reach `line` and the exit code should come back. With errors kept separate, only the stdout line should arrive. A command line that cannot start should return false without hanging.